The run lock takes whatever sits under its file name. If a directory, a symbolic link, a device, a FIFO or a file with contents is there, the tool opens it, or fails with a vague I/O error, and since the lock file is removed at the end of a run, a real file can be deleted. Only an empty regular file, the kind a crashed run leaves behind, should be taken over. Anything else should be left untouched, and unopened where that can be checked first, with a clear "not a file this tool wrote" error. Callers also need more than a yes/no existence check: what kind of thing stands under a name, its identity and its size.

Today `lockFile` in `PosixEnv` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, takes `flock` with `LOCK_NB`, and then compares the `fstat` of the descriptor with an `lstat` of the name so that a lock on an already-unlinked file does not count. Nothing checks what the opened file is. A non-empty regular file under the name is taken over as the lock, and the end of the run removes it. A device or FIFO is opened, and that open can have effects of its own. A symbolic link fails with `ELOOP`, which comes out as a generic error from `errnoStatus`. A directory fails too, with `EISDIR` rather than `ELOOP`, which also comes out as a generic error from `errnoStatus`. The header's new contract says a leftover lock file is empty, and anything else gives `kEnvForeign` with a reason.

I check before opening: `lstat` the name first. If it exists and is not an empty regular file, I return `kEnvForeign` without opening it. `ENOENT` is the normal first-run case and goes on to the open. Any other errno is reported. A helper, `notALockFile`, builds the reason from a `struct stat`. It uses `describeKind` for the non-regular kinds, giving messages like "is a directory, not a file this tool wrote", and uses a separate message for a regular file with a nonzero size. A `kindOf(mode_t)` helper maps the mode to `FileKind`, and `fileInfo` reuses it.

Checking only after opening would be simpler, but it would already have opened a device or FIFO, so that alone is not enough. Checking only before opening is not enough either, because something can be put there between the `lstat` and the `open`. I therefore add `O_NONBLOCK`, so a FIFO placed there in that gap does not make the open wait. I also map `ELOOP` to `kEnvForeign` with the symlink wording. After the open I `fstat` the descriptor and run the same check again. That `fstat` moves up from the identity check further down, so the same `held` is reused there and only `named` remains to be taken. A file the call creates itself is empty and regular, so it passes. Another run's lock file is also empty, so it passes the check and then fails at `flock` as before.

One thing I still have to look at is what dropping `l` does after `adopt(fd)`. If I return `kEnvForeign` after the post-open check, the `PosixFileLock` is destroyed. It must only close the descriptor and must not remove the file, or the foreign file would be deleted after all.

`fileExists` becomes `fileInfo`. It uses `lstat` and returns `errnoStatus` on failure, so a missing name still reads as `kEnvNotFound`. It fills in kind, `st_dev` as volume, `st_ino` as file id, and size. On POSIX `readOnly` and `inUse` are always false, as the header documents. Every caller of `fileExists` has to move to the new call, and the Windows and in-memory Envs need matching versions.

Tests should cover each case:
- A directory, a symlink, a FIFO and a non-empty file under the lock name each give `kEnvForeign` with the expected reason and are still there afterwards.
- The FIFO case returns at once instead of blocking.
- An empty leftover file is taken over.
- A held lock still gives `kEnvLocked`.
- `fileInfo` reports a kind, a missing name gives `kEnvNotFound`, and the identity survives a rename, so `sameFile` holds.